The engine can already play gapless and apply ReplayGain, but the sound page of the options dialog only offers the buffer length slider. Users cannot switch gapless playback on or off, choose track or album gain, or set the preamp, clipping protection and the gain for untagged files. These settings should live on that page and be kept in the settings file.

COptions2 currently loads the BufferingPage model, puts its position on IDC_BUFFER_SLIDER, and reads the slider back on apply. It has no command handler, so no edit marks the dialog as modified. The BufferingPage model now holds the gapless flag, the ReplayGain mode, the no-clip flag, and the preamp and default gain as text. The dialog's job is only to mirror these fields onto controls. I add a checkbox for gapless, a combo with "Off", "Track gain" and "Album gain" whose index is the mode, two text fields for the decibel values, and a checkbox for no-clip. All parsing stays in the model, which is testable without a window.

Edge cases come from the text fields. A value like "+6.04" is rounded to tenths, and a value with no number keeps the old setting. So after page_.apply() I write both fields back from context_.settings, formatted with decibelText. The user then sees the value that was actually stored, and the model's text matches it. I also need a command() override that calls modified() on a change notification from any control except the slider, which presumably reports changes through its own path. The model test should pin down the load defaults, the rounding and clamping of typed dB values, the fallback for non-numbers, and that the mode and flags reach the settings.